The find-code lookup dialog opens at a fixed size whatever lookup it serves. When a lookup defines several or wide columns, some are cut off and the user has to resize the window to read them. The dialog should open wide enough to show its columns.

TFrmFindCode builds itself from a LookupDefinition. It hides or shows Panel2 and BtAdd and hands d.columns to DBGrid1, but it never sets its own width from those columns. Each GridColumn already carries a width, so I can total them. I'll add an allowance of 60 for the row marker and the vertical scroll bar, then resize the dialog to that width. The height stays as it is. This is simpler than asking the grid for its size hint, which depends on the grid having been laid out first.

The width needs bounds. With one narrow column the dialog would come out tiny and crowd the search panel and buttons, so I'll set a floor of 380. With many wide columns it could run off the screen, so I'll cap it at 1000. qBound handles both ends. A test should check that a narrow lookup opens at 380, a huge one at 1000, and anything in between at the column sum plus 60. In Choose I'm also reindenting the ternary that sets ResultName, with no change in behaviour.